The feed editor builds its controls with its own file-local helpers that create a widget and give it an object name. The settings panels carry a second, near-identical pair of helpers of their own. Tests and the accessibility tools find controls by those names, so two copies of the naming logic can drift apart. The feed editor should name its controls through the same shared mechanism the settings panels use. Every object name, caption, buddy and button text, and the tab order, must stay exactly as it is.

Right now the feed editor has three naming helpers in an anonymous namespace. There is a `control<Control>(parent, const char* name)` template that news up a widget and sets its object name from a Latin-1 C string. There is `button(parent, name, caption)`, which calls `control<QPushButton>` and then sets the text. And there is `caption(parent, name, text, field)`, which builds a QLabel by hand, names it and sets its buddy. The panel-controls header has its own `panelcontrols::named` pair that does the same work with QString names. So naming a widget is written twice in the project, with slightly different signatures, and the editor's copy cannot be reused anywhere else.

I'm moving the two `named` overloads into a small shared header, `ui/NamedControl.h`, under a `ui` namespace. The panel-controls header keeps working through `using ui::named;`, so its callers don't change. In the editor I'm deleting `control` and `button` outright and calling `ui::named<QLineEdit>`, `ui::named<QTreeWidget>` and `ui::named<QPushButton>` directly. The three-argument overload covers buttons because QPushButton has `setText`.

I'm keeping `caption` because it does one extra thing, setting the buddy, and it is called three times. Its body now goes through `ui::named<QLabel>(parent, name, text)`. I'm also changing its name parameter from `const char*` to `const QString&` to match, which means the call sites pass `QStringLiteral(...)` rather than bare literals. I could have left `const char*` and converted inside, but then the editor would still handle names in a different way from the panels, which is the inconsistency this work is meant to remove.

There is one behavioural detail to check. The old `caption` built the label with `new QLabel(text, parent)`, so the text was set at construction. The shared helper constructs with just the parent and calls `setText` afterwards. For a QLabel that should end up the same, and the buddy is still set after that. The `&` mnemonic shortcuts on the buttons depend only on the final text, so they are unaffected. Creation order in `createControls` stays as it is, and the comment there says that order is the Tab order, so nothing shifts. The editor-local `buttonColumn` helper is untouched.

The only other edit is including `ui/NamedControl.h` in the editor. The panel header's `keepRoomWhenHidden` addition is separate work and doesn't bear on this file. I should probably grep for any other call sites of the old editor-local helpers, though being in an anonymous namespace they can't be reached from outside this file anyway.

A test should pin down that the feed editor still exposes children with exactly these object names: nameEdit, addressEdit, feedTree, modifyButton, addButton, saveButton, deleteButton, exitButton, checkHint, nameLabel and addressLabel. It should check that the buttons carry their translated captions and that modifyButton is the default. It should also check that nameLabel and addressLabel have the line edits as buddies. A quick check that a panel built with `panelcontrols::named` still names its controls would confirm the `using` declaration is enough.